Piping a command into toc-cli, e.g. echo '["SendIM", "bob", "hi"]', does not reliably sign on, send and exit: lines and end of input can arrive before the first sign-on has completed. Scripts should be able to write ahead, so that early lines run in order once signed on.

Today the session handles each stdin line as it arrives, and end of input ends the program with status 0. A script that writes before the sign-on finishes probably has its command run or rejected too early, or exits before anything is sent. I want the session to hold lines and end of input until the first sign-on completes. Then it runs them in order from a posted event, after toc_init_done. A line that arrives just after sign-on, before the queue drains, has to line up behind the held ones. Nothing may be sent between the SIGNON frame and toc2_login. If the first sign-on fails, the held lines are dropped, nothing is sent, and the status is 1.

The usage text needs to say this, along with the exit-0-at-end-of-stdin qualifier. Tests should check the order of the held and later IMs, the exit status, and the failed case. The existing blank-line test needs to sign on first.